Object listings in the scripting run do not survive a dropped Oracle connection. If the connection is lost before the listing query runs, the report gets a three-line remark, but the failure is not entered in the run's record of objects that could not be scripted. If it is lost partway through fetching, the names already read are returned as if the listing were complete, with no remark at all. A listing should silently recover from one lost connection and return every name. When it really cannot be read, it should be both remarked and recorded with the error, so nothing is missing from the script without notice.

Today `ObjectCatalog::ListNames` prepares the statement, binds a string array of `ListingBatchRows` slots and executes it. If `Execute` succeeds it loops over `RowsInBatch` and `FetchNext`, then returns the count. It never checks whether `FetchNext` stopped because of an error, so a listing cut off by ORA-03113 after the first batch comes back short, with no remark. Only an `Execute` failure reaches `ErrorTextOfFailure` and `WriteListingRemark`. There is also no reconnect here, so one dropped session costs the whole listing, even though the session layer can already restore a lost connection silently for single statements.

I'll wrap the prepare, execute and fetch in a loop that may run a second time. After fetching I check `FetchFailed`. On failure I read `session_.LastError` with its code and return 0 for the no-rows code. For a lost connection on the first pass, I ask `session_.ReportError(false, true, nullptr)` to reconnect and go round again. Before every pass I truncate `out` back to its size on entry, so a retried listing never contains duplicates or half a first attempt. I allow one retry and no more, because a loop bound by the session's own retry logic would hide a database that keeps dropping. If the retry also fails, I clear the partial rows, write the same remark as before, and add an entry "LIST OF " plus the upper-cased `what`, with the schema and the error, to an optional unscripted-objects record that the catalog is given. The table phases are getting the same record, so both can share it. The count I return becomes the growth of `out` since entry, not a separate counter.

The existing failing-listing test has to change. Breaking one connection is now absorbed by the reconnect, so it must break the sandbox for two attempts. It should then check that exactly one entry is recorded, with kind "LIST OF PACKAGE BODY" and a reason starting with ORA-03113. The three remark runs and the empty message list stay as they are.

A new test creates twelve tables and injects the break at call 0 and at call 1, with n of 1 and of 2. That probably covers a break at execute and one during a later fetch. Each case must return all 12 names, leave the report text empty, and never raise a message box, which shows the reconnect is silent. The test resets the break after each case so the cases stay independent.